The stage view shows a tooltip with its usage hint (click to select, drag to move, arrow keys nudge, Shift by 10, Ctrl+wheel zooms). Because the tooltip covers the whole drawing area, it keeps appearing over the objects while people work. The hint should no longer pop up, but screen readers and other assistive tools should still be able to reach it, and the stage should have a readable name for them.

Right now the StageView constructor calls setToolTip with the interaction hint. The widget is the whole canvas, so any pause of the mouse brings up the tooltip over the drawing. I'll drop the tooltip and put the same translated text into setAccessibleDescription. I'll also give the widget an accessible name, "Stage", so assistive tools announce something sensible instead of nothing. The objectName of "stage" stays as it is. I'll add a short comment so nobody brings the tooltip back. Existing translations of the hint string should still match, since the text is unchanged and only the call it is passed to moves.

While I'm here, setObjects and setScreen each repeat the same block. It compares m_painter.outsideCount() with m_lastOutside, stores the new count and emits outsideCountChanged. I'll pull that into a private helper, announceOutside, declared in the header next to updateScrollBars. Behaviour should be identical: it emits only when the count actually changes, once per change, with the new value. A test should confirm that the widget's toolTip is empty and that its accessibleDescription holds the hint. It should also check that outsideCountChanged still fires exactly once when setScreen or setObjects changes the outside count, and not when the count stays the same.